When the start-up writes something before a command runs and that write fails, the CLI crashes instead of refusing the command. Creating the declaration database on a first start is one such write, and a full disk or a file-size limit can make it fail. The process is ended by an escaped exception, and the user sees a "terminate" message rather than the cause. Start-up failures should be reported like a command's own failures: exit code 1, a Spanish message explaining the cause (the size the system allows writing), and no crash.

In `corro`, the `AppContext` is built before the `try`. So are the `Settings` password, `Arranque::run`, `CargoBasesPrincipales` and the `BaseDeclaracionesDaniada` check. Only `comando->ejecuto` sits inside it. The `catch` for `db::DbError` prints "ERROR: description - number" and refuses the command, but it only covers execution. If the start-up's own writes throw, the exception escapes `corro` and the runtime terminates the process. A first start that creates the declaration database under `ulimit -f` is an example.

The simplest fix is to widen the existing `try` so it begins before `AppContext` is constructed. Then every start-up step shares the handlers the command already uses. I prefer this to adding a second try/catch around `Arranque` or inside it. One boundary keeps the messages and exit codes consistent. It also catches failures from any of the steps, not only the one I know about today. The early `return comando->sinEjecutar` paths, the `restaurar` exception for a damaged database and the `RG7316_ANNOUNCE` line keep their current behaviour; they just move inside the block. `ctx` now lives inside the `try`, which is fine because every step that uses it moves inside as well. I still need to check that the existing catch clauses map the file-size error to the user-facing Spanish text and an exit code of 1. If the error surfaces as something other than `db::DbError`, such as a filesystem exception, one of the catches needs to handle it.

A test should run the `declaraciones` command in a fresh folder under `ulimit -f 4`. It should expect exit code 1, no "terminate" in stderr, the "el sistema permite escribir" explanation, and no English text leaking into the output.